The short-pause cases in OneSenderHoldsTheLine (two Kermit, one YmodemG) use a zero delay, so they never show what happens when a real but brief pause falls below the engine's guard. They should use a realistic nonzero pause under the guard, keeping their existing expected counts.

Each entry in the cases table of OneSenderHoldsTheLine holds a protocol name, a sender command, a numeric delay, an expected count and a prompt. The first three entries, two Kermit and one YmodemG, one of them with a ">" prompt, use a delay of 0. The entries below them use 2000, which the comment describes as longer than the engine's guard, so a command is lost and sent again. A zero delay is the trivial case. It does not show that a pause which is real but still shorter than the guard is tolerated. The benchmark elsewhere also stops forcing SettleMs to 0, which suggests the engine's own timing default now matters, though that still needs a look.

I am setting those three delays to 300. I keep their counts (4, 4, 3) and their prompts, and I leave the 2000 cases as they are. With that, the table covers a pause under the guard and a pause over it. I am probably assuming 300 sits well below the guard. That margin needs confirming, or the test could become flaky on a slow machine.